The XML reader for preset files, MIDI mappings and host state only checks that a path exists as a file and that its reported size is under the limit, then reads it whole. If a preset folder holds a FIFO, a link to a device, or a file that reports less size than it holds, loading blocks or reads without end. Only regular files should be read, and never more than a cap. Callers should be able to set a lower cap.

Right now parse() checks existsAsFile() and getSize() against maxFileBytes, then calls loadFileAsData. All of that is based on the path and on the size the file reports. A FIFO blocks as soon as it is opened for reading, because it waits for a writer. A link to /dev/zero never ends. /proc files report a size of 0 but hold more. Also, the path can change between the check and the read. My fix is a public load() that opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the open descriptor, not on the path. It requires S_ISREG and st_size <= maxBytes. It then reads into a buffer that starts one byte larger than the reported size. The buffer doubles up to maxBytes + 1, so reaching that last byte means the file is too big. EINTR retries the read, and a failure empties the data. parse() gains a maxBytes argument clamped to maxFileBytes and delegates to load(), so the other reading paths probably should use it too.

The tests should check several cases. A FIFO, a /dev/zero link, a folder and a missing file must all be refused. A file of exactly the limit must load, and a limit one byte smaller must refuse it. /proc/self/status must load under a large limit and fail under a small one. In every case, data must stay at or under maxBytes, and it must be empty whenever load() fails.